The tool reads its whole command line as one script path. It cannot ask for a syntax check only, cannot keep a log of a run, and cannot show its usage. We want three switches, in any case: /? for the usage, /check SCRIPT to check a script without running it, and /log LOGFILE SCRIPT to run it and keep a record. A misspelt or unknown switch should be reported as a usage error and must never be taken as a script name. Scripts whose names contain spaces must keep working as they do today.

Today the header only offers SplitCommandLine, which works on UTF-16 and skips the program name, and JoinArguments, which joins narrow strings with single spaces into the script path. I want one place that reads the grammar. ReadCommandLine returns a ToolCommand holding a mode (Edit, Run, Check, Usage, UsageError), the joined script and a log file. JoinArguments moves to u16string so that the joined path does not have to be narrowed. Its callers need a look, and so does the test that compares joined output, since that test now has to widen its data. The byte-and-UTF-16 template in the source file also goes away, because only UTF-16 is split now.

Switches are matched with ASCII-only case folding, so full-width letters never match. Any first argument that begins with '/' or '-' and is not a known switch is a usage error. I do not fall back to treating it as a path, because a typo would then run something. A script that begins with '-' can still be named as .\-x.pns. /check or /log without their arguments, /check together with /log, and a repeated /log are all errors. /? wins over anything after it. Without a switch, "x.pns /log a.log" is still a Run of the whole joined string. The tests should pin down each of these rows.